Image readers can only open a picture by its path, so every stage that probes, reads the header and then decodes a file reopens it by name each time. Callers that already hold an opened file should be able to pass that to the readers, so nothing reopens it.

Each reader's open (JpegReader, PngReader, BmpReader, PcxReader, PhotoCdReader, and probably TiffReader, judging by its test) takes a path and calls File::open_read on it. Loading a picture and reading its header therefore open the same file separately, and the file could change or vanish in between. I am changing the ImageReader interface so open takes an already opened source. Each reader then gets its stream from source.stream() and its checks stay as they are: the JPEG signature test with its seek back to 0, the PCD_IPI size and offset test, and so on. load_picture gains an overload that takes the opened source, and read_picture_header takes one too.

Every caller of open has to move over, and the tests are among them. In this JPEG test, the twelve-bit and CMYK files are opened through engine::SourceFile::open(...) and handed to the reader. Both must still be refused, and the path-based load_picture must still return kUnreadable for the CMYK file. The tests should pin down that refusing a file works the same way when the file comes in already opened.